Under Wine on a pseudo-terminal, setting DTR/RTS on the Win32 serial device is reported as a plain failure. It should instead report that the port has no modem lines, so the user can be asked to reset the board by hand. On a real COM port the lines should still be set.

Today Win32SerialDevice::SetModemLines calls EscapeCommFunction for DTR and then RTS. Any failure in either call becomes ModemLineResult::Failed, so a driver that simply lacks the lines looks the same as a real error. Wine on a pseudo-terminal fails the first call with ERROR_NOT_SUPPORTED, which is a lack of lines and not a fault. I'll look at GetLastError right after the DTR call fails. If it is ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, I return NoModemLines; any other code stays Failed. I check only the first call because a driver without lines refuses it before anything has changed. If RTS fails after DTR worked, something genuinely went wrong, so that stays Failed.

The test checks both the low and high states: it expects Set on a real port and NoModemLines under Wine. It then echoes a byte to show the data path still works. Because it is a new test in the Win32SerialDeviceTest suite, the Wine runner's expected pass count goes from 7 to 8.